Adding one very long document, for example a text full of rare ideographs that yields millions of new bigram terms, makes the index's add path use far more memory than the terms themselves need. Each new term is held as its own string, several large lists are copies of one another or grow by doubling, and every document's term lists stay alive until the whole batch is indexed. Peak memory during an add should come down so such documents can be indexed without exhausting memory. The terms, frequencies, bigram flags and document lengths that result must stay the same.

Right now `InvertedIndex::Add` analyzes each text into a `DocTerms`. It copies `buffer.terms` into a separate `sorted` vector of views and sorts that. It walks the runs of equal terms and looks each one up with `lexicon_.Find`. Known terms go into `known` as (id, tf). Unknown terms go into `unknown` as a freshly built `std::string` plus tf. Later, under the exclusive lock, it interns the unknown strings, pushes everything into a `postings` vector that grows from empty, and only then copies out the lengths. The `DocTerms` for every document stays fully alive until `Add` returns. After the sort, `inputs.ids`, `fields` and `starts` are also filled without reserving.

For a long document, each of these costs a lot. Millions of unknown terms mean millions of separate strings, each with its own allocation or at least a full string object. The `sorted` copy doubles the largest buffer the analyzer produces. `known`, `unknown` and `postings` all grow by doubling, so for a moment they hold two copies. Meanwhile the lexicon is growing its own storage for the same new terms while every document's lists are still held.

My fix keeps the structure but cuts each of these costs. First, I sort `buffer.terms` in place. Text order isn't used after the lengths are counted, though I still need to check that `Analyze` resets `buffer.terms` for the next text rather than relying on its order. Second, I make two passes over the sorted runs. The first pass calls `Find` once per distinct term and stores the id in a reused `ids` vector, counting unknown terms and their bytes. That lets me reserve `known`, `unknown` and a single packed `unknown_text` exactly. The second pass fills them, storing for each unknown term only its end offset in `unknown_text` plus the tf. Keeping the ids avoids a second dictionary lookup. I shrink `ids` if its capacity passes 4096, so one huge document doesn't pin memory in a worker for the rest of its range. A per-term string pool or arena would also work, but one string per document is simpler, and end offsets are enough because the entries are consumed in order.

On the merge side, I count all postings first and reserve `postings` exactly. While interning, I rebuild each view from the previous and current end offsets. Right after a document's terms have ids, I replace its `DocTerms` with one that carries only the two lengths, so the freed memory can go to the lexicon's new entries. The reset must preserve `length[0]` and `length[1]`, because `lengths` is read from `terms` after it. After sorting postings, I count distinct ids so the three per-term input vectors can be reserved to that count, plus one for `starts`. The lexicon's own compact added-term storage and the analyzer's exact reservation of term views and bigram text are separate pieces that go with this.

Some edge cases need care. An empty unknown term gives equal start and end offsets and so an empty view, which interns the same as before. A document with no terms reserves nothing and leaves only its lengths. The tf clamp to 0x7FFFFFFF and the bit-31 bigram flag must be computed exactly as before, with `IsBigramTerm` now applied to the rebuilt view for unknown terms.

Tests should check that indexing gives identical results. One case is a batch mixing known and new terms across several documents, so that each document's offsets restart correctly. Another covers repeated terms, to check tf. Others cover bigram terms with their flag, empty documents, and document lengths read after the per-document reset. It's also worth adding a large single document with many distinct new bigrams and checking that every one can be found with the right frequency.